When a preset file or a preset folder has a name that is not valid UTF-8, the preset menu shows it wrong or cannot load it. Examples are a Windows euro byte (0x80), or an overlong pair like C0 80 in names from old archives. Such a name should appear in the menu and load like any other preset. The same should hold for resolved real paths and link targets that contain such bytes.

Today `listFolder` turns each directory entry name into a `juce::String` with `juce::String::fromUTF8 (name)`. `realPathOf` does the same with the canonical path's `c_str()`. Those calls read up to a terminator, and the length they use is whatever they decode. A byte sequence that is not valid UTF-8 can decode as the end, so the string comes out short or altered. The file or folder it names then cannot be found again when the preset is loaded. The display name comes from `decodedName` and is separate, so the bug is in the raw name that is kept for reaching the file.

I will add a small `rawText` helper that builds the string from a begin pointer and an end pointer. That way the length comes from the byte count we already know: `std::strlen` for dirent names, and `size()` for the canonical `std::string`. I am not going to use a length-taking `fromUTF8`. The range constructor makes it clear that the bytes are kept as they are.

The destination check that resolves links in the file-writing code needs the same treatment. Other `fromUTF8` calls on text that should be valid, such as preset XML and the GIO error message, should at least be given explicit lengths.

A test should write a preset whose name contains the byte 0x80, plus a folder named with C0 80 that holds a preset. It should then open the editor, step to that entry with the previous arrow, and check that the preset's parameter value and index are applied.